When an NFO is written in an 8-bit code page, right-aligned columns come out wrong. Tags often store accented letters decomposed, as "e" plus a combining accent. The code page holds these as one character, so the counted width differs from the written file. Columns should line up in the encoded output too.

Today AlignRight and ExpandBlock count columns with CharacterWidthAt, which measures UTF-8 as a fixed-pitch viewer shows it. EncodeText hands the UTF-8 to iconv as it is. A decomposed "é" is two code points, and its width is counted before conversion. For a code page, every character is one byte and one column. So the padding is computed on text that will not match what the file holds. I declare two helpers in this header. OneColumnAt counts one column per starting byte and none for a continuation byte. ComposedForm applies NFC and first makes invalid UTF-8 valid.

I pass the width function into AlignRight and ExpandBlock rather than branching inside them. That way the string overloads keep CharacterWidthAt and the UTF-8 output keeps the tags' own bytes. ExpandTemplate composes each value when context.CodePage is set. EncodeText composes too, so the written bytes match what was counted. Convert should only sanitize input that is UTF-8. A test should pin down that a decomposed accent aligns the same as a precomposed one in a code page.